When a run's JSON or Markdown export cannot be written, the run stops before printing the score it just measured. The error may also appear more than once. The score line should be shown first, the run should exit with status 1, and the reason should appear exactly once.

Today `RunSession` calls `Export()` straight after `SaveResults`, before it builds and prints the "… fps stored" line. `ReplaceFile` throws when the target cannot be written, so the score is saved to mark.dat but never shown. The user sees only the failure. The error can also appear twice. The comment I'm adding says the error is reported "by whoever ends the run", which suggests the run's ending path calls `Export()` again. If so, that second call tries the same failing file and raises the same error again.

I'll move the `Export()` call to the end of the score-recording method, after the series output, so the score is on screen before anything can throw. I'll add an `export_failed_` flag, set inside a catch-all that rethrows. While it is set, `Export()` returns early, so no later call retries the export or repeats its error. I prefer this to swallowing the exception, because the run still has to stop at once with a failure. The test runs with `--export-json missing/run.json`. It should pin exit code 1, check that stdout has "pacman DDraw: 123 fps stored", and check that stderr mentions the path exactly once.